When a folder tree is compared with an earlier saved scan, the details list on the right still shows only its eight usual columns. Users cannot see how much each sub-folder has grown or shrunk, or what size it had before. Sub-folders that have since disappeared do not appear in the list at all. Choosing "sort by change" in the tree has no effect on the list either. The list should show each folder's change and earlier size while a comparison is active, and list the vanished folders. Without a comparison it should look exactly as it does today, and the saved column layout should not be disturbed.

Today TDetailsList treats TListModel::lcCount as the number of columns. It is the bound for the default-width loop in the constructor, for FitColumns, for SetSortColumn's clamp, and for SaveLayout. FollowTree makes the list sorted only for sort types 1 and 2, mapping them to the name column or to the value column that matches the show type. The model is gaining two columns that exist only during a comparison: lcChange, which sits at lcCount, and lcBefore. Its column count becomes lcAll. It also gains greyed rows for folders that are gone, with IsGone to tell them apart. The view has to follow those changes.

Loops that set widths and fit widths now run up to lcAll, so the extra columns get sensible sizes whenever they appear. The clamp in SetSortColumn also moves to lcAll, so sorting by Change or Before is possible. I need a way to show and hide the pair, so I'll add ShowChange(bool). It hides or unhides both sections. When showing, it first moves them visually right after Size, because a change only makes sense next to the size it describes. Model order alone would put them at the far right, after Last Change. When hiding, if the sort column is one of the pair, it falls back to lcSize so the list doesn't stay sorted by a hidden column. The constructor calls ShowChange(false) after sizing, which means a fresh list looks exactly like it does now. The caller that starts and ends a comparison, probably the compare commands' Apply, still needs a look to make sure it calls this.

FollowTree has to recognize TValueDisplay::SortByChange, so this file needs ValueDisplay.h. That sort type makes the list sorted and picks lcChange. I'm choosing an explicit nested conditional rather than stretching the ByValue mapping, because change isn't a show type.

Persistence is the subtle part. The change columns come and go with the comparison, so they must never leak into the saved settings. Sizes keep looping only over lcCount. The order loop now walks every visual position up to lcAll and keeps only the logical indices below lcCount. That yields the usual eight in their visual order even if the hidden pair was moved into the middle. The saved sort column is written as lcSize whenever the current one is at or past lcCount. That way, loading the layout in a session with no comparison never points at a hidden column. LoadLayout probably stays unchanged, since the stored data keeps its old shape, but it needs a check that it still bounds itself by lcCount.

Gone rows are empty records that the model owns, so nothing should act on them as real folders. SelectedRecords skips them the same way it skips the top row. Actions such as open, delete or drill-in then never see a gone row. Other places that read selected rows may need the same filter, and they need a look.

Tests should pin down the following. With no comparison, only the eight columns are visible and the saved order and sizes match today's format. With ShowChange(true), Change and Before sit right after Size visually. Hiding them while sorted by Change reverts the sort to Size. SaveLayout never writes an index of lcCount or higher, in either the order or the sort column. FollowTree with SortByChange sets the indicator on lcChange. A selection that includes a gone row yields no record for it.